The record store can only be opened by directory, and there is no way to take a consistent backup while the daemon keeps writing, nor to restore one. A restored older record could hand out request ids again that the lost newer part of the record already issued. Backup, restore and a check for reused ids are wanted, so the record can be kept and recovered without id clashes.

Today the only way in is Store::open, which builds the path from a directory and the fixed record file name. A restore prepares a record file under some other name, so I split the logic out: open_file takes the full path, and open just forwards to it. For backup I use SQLite's online backup API with all pages copied in one step. That means one read transaction and one consistent snapshot, while the WAL writer carries on. I then set the copy to journal_mode=DELETE so it is a single self-contained file with no -wal or -shm beside it. Copying the file bytes directly would risk a torn or incomplete state.

Ids are the node number shifted above kSequenceBits, plus a sequence. A restored record's sequence lags what the lost newer part handed out. So take_new_node draws a random node that is neither the current one nor any node stored as a 'retired_node' key, gives up after 64 tries, and records the old node as retired. ids_past_sequence counts the requests on the current node whose sequence is at or past next_sequence, and a sound record gives 0. Tests should check that the copy opens, matches the source and has no WAL file; that a new node never repeats a retired one; and that ids_past_sequence sees a planted id at the sequence.